Callers that grab a guest heap buffer and free it again before touching the heap once more pay the full bookkeeping cost twice. Each allocation edits the free list and the block table, and each free undoes those edits. We want a cheaper way to take such short-lived buffers. It must behave exactly like a normal allocation. The address, guard bytes, refusals, fault-hook counting, lookups, counts and memory contents must all stay identical. It must also stay correct if the caller keeps the block after all.

Right now alloc does everything in one step. It bumps serial_, consults the fail hook, first-fits in free_, splits or erases the free block, records the block in used_, and writes the guard bytes. Later, free looks the block up in used_ and merges it back. For a buffer that is freed right away, the split and the merge cancel out. I'll split alloc into place and enter. place bumps the serial, checks the hook, finds the fit, writes the guards and returns the result. enter does the free_ and used_ edits. A new alloc_scratch keeps the result of place pending in a single slot instead of calling enter. If free gets that exact address next, it checks the guard bytes itself and drops the slot, so no table work happens. Any other heap call runs settle first. That means alloc, realloc, free of another block, and largest_free, which therefore loses its const.

Some state has to account for the pending block without settling it. live_blocks adds one while a scratch block exists. total_free subtracts its span, because free_ still counts it. block_of must find it, and that still needs a look. Only a single slot is needed, because a second alloc_scratch settles the first. A test should drive two heaps with the same random calls, one of them using scratch blocks, with a fail hook refusing some requests. It should compare every address, count, largest_free and the raw memory. It should also check that a broken guard on a scratch block throws at free.